When a survey is saved from a window whose levels live in no file, such as the real-time graph or a download that was never saved, the graph file it writes loses how those levels were measured. Its report then cannot name the weighting, response, range or interval. The graph file should carry these facts so that the window's report and the command line's report say the same thing, and files already written should still read as before.

Today ChartState holds the data, scales, look, annotations and switches, but nothing about how the first subset's levels were measured. The chart state block is written with Version 1 and ends with the annotations. Anything that reads back only a graph file therefore has no weighting, response, range or sample interval to report. I'll add a small RecordingFacts struct using the file's own codes (0 not known, 1 A or FAST, 2 C or SLOW, 3 mixed), with 0 and 0 meaning the range is not known and 0 meaning the interval is not known. It gets an IsEmpty check and a defaulted operator==, and it becomes a member of ChartState, so ChartState's own operator== still compares everything.

The storage side writes version 2 only when the facts are not empty, with the facts after the annotations. A chart without facts stays byte for byte version 1, so the existing golden file and older readers are unaffected. On reading, a weighting or response code outside 0 to 3, or an interval that is negative, not a number, or not below 1e6, should fall back to not known instead of rejecting the file. Tests should pin down a version 2 golden file, a round trip in both directions, the unchanged version 1 output, and that an unknown code becomes 0.